The review screen's "HR:" and "Patient: " labels are fixed English strings, so they stay in English when the user switches language, for example to Russian. They should follow the chosen language like the rest of the review panels, so the screen is not left half-translated.

In the model header, kHrLabel and kPatientLabel are plain const char* English literals. The panel titles, the AF share and the run labels are moving to UI_TEXT keys resolved through ui::text or ui::format, and these two labels need the same treatment. I'll make both constants ui::Key values under the "Review" context and include platform/ui_text.h. I'm leaving kNoValueText as a plain char* because "   ---" is fixed-width filler, not a word.

Every caller that used them as strings now has to resolve the key. ReviewPanels::relayout is one: it builds hr_label from kHrLabel and language_ and measures it with " 000000" added. That way a longer translated label widens the HR box, and set_language has to call relayout again. The window that draws the patient name probably reads kPatientLabel too and needs a look. A test should check that English gives "HR:" and "Patient: " exactly, trailing space included, and that another language returns its own text.